Reading an answer's polygons allocates and copies more than it needs to. Every member key of every JSON object is copied into a std::string before the caller compares it against names such as "x", "loops" or "polygons". An answer holds one object per point, so a large wall polygon means a copy for every key of every point. I want keys read without that per-key copy in the common case, where a key has no escapes. Keys with escapes must still decode and compare exactly as they do today, and no accepted or rejected input should change.

Today `Object` keeps a `std::string key` outside its loop. For each member it clears the string, calls `String(&key)` after the opening quote, and passes the result to `member` as a `const std::string&`. The callbacks in `ReadPoint`, `ReadPolygon` and `ReadAnswerPolygons`, and the skipping lambda in `Value`, only compare the key against short literals or ignore it. Building a decoded string is therefore wasted work when the key's bytes in the input already are its value. That holds whenever the key contains no backslash and no control character before its closing quote.

I plan a small `Key` helper that scans ahead from `p_`. It stops at the end of input, a quote, a backslash, or a byte below a space, with the byte compared as unsigned char so that UTF-8 bytes above 0x7F count as ordinary text. If the scan stops on a closing quote, the key is a `std::string_view` into the input and `p_` moves past the quote. In every other case `Key` clears a caller-owned `decoded` buffer, lets the existing `String` parse from the same starting point, and sets the view to point at that buffer. This way `String` stays the only authority on escapes and on rejecting bad input, so nothing newly passes or fails. Rewriting `String` to return views would be messier, because decoded escapes need storage anyway.

The view for an escaped key points into `decoded`, which lives outside the do-loop and is cleared only when a later key's scan does not stop on a closing quote. The view is therefore valid for the whole `member` call, which is as long as it must be. Callbacks must not keep it past that call; as far as I can tell none of them do. The key views into `text` need the input buffer to outlive parsing, and `Reader` presumably reads from the caller's string for the whole read. Every `member` lambda's parameter changes to `std::string_view`, and `ObjectOf` probably forwards the same type, so I should check its signature. `==` and `!=` against string literals keep working, and I add the `<string_view>` include.

Tests should cover a plain key such as "x" matching, and a key written with a `\u0078` escape matching the same member. They should also cover a key made of UTF-8 bytes, a raw control character inside a key still being rejected, and an unterminated key at end of input failing. Another case is an escaped key followed by a plain one in the same object, to check the buffer reuse. Existing polygon-answer round trips should still give identical results.